The test helpers for running child programs are scattered and duplicated. The CLI harness has its own zqsim launcher, and the lrzsz tests use a separate peer wrapper with its own pty type. I want one shared way to start a child process and drive zqsim, usable from any test directory, so that new CLI tests covering signals and CRC fallback against zqsim are easy to write and maintain.

Today the CLI harness source defines ZqsimProcess itself. The constructor builds ChildOptions with ZQSIM_PATH and starts the child. It waits up to kZqsimStartMs for the first line and takes that line as the port, throwing runtime_error if no line comes. The destructor sends SIGTERM, and Console writes a line and checks for the expected answer. The CLI's ChildProcess header sits under cli/, while the transfer tests use ChildPeer and PeerPty. Both serve the same purpose, so I'm folding them into one support-level ChildProcess (program, argv, folder, input/output fds, errorFile) plus a PtyPeer. ZqsimProcess moves into its own support header so other suites can use it without pulling in the CLI harness.

Once ZqsimProcess leaves this file, the signal.h and stdexcept includes and the anonymous-namespace constant have no use here, so they go with it. The header now includes support/ChildProcess.h and support/ZqsimProcess.h instead of the cli copy. The lrzsz users switch to building ChildOptions, calling pty.Close() where they used ReleaseMaster(), and checking that Wait returns something other than -1. Tests should show that zqsim still reports its port, that SIGTERM/SIGHUP exit with 128 plus the signal number and leave TMPDIR empty, and that a CRC get from a checksum-only calculator falls back.